When a packed record is added, the room check at the end of a chunk asks for more space than a record can ever take: a hand-kept sum of every field's width plus an extra margin for the widest field. This wastes the tail of each chunk and has to be updated by hand whenever a record's fields change. The check should ask for exactly enough room, and keep up with the record's layout on its own.

Right now `pack` starts a new chunk unless the space left, `kChunkBytes - packed_used_`, is at least `kLongestPackedBytes + kWidestField`. `kLongestPackedBytes` adds the 32-bit lengths word to a hand-written list of widths: the external accuracy, two SSNs, two station names, the distance, the internal accuracy and the survey order. `kWidestField` is the station name width. The margin exists because each field is copied at its full width whatever its real length. But the next field's bytes are written over that surplus, so only the last field's surplus goes past the packed bytes. Even in the worst case, the bytes written stay within the lengths word plus the sum of all field widths. So the extra margin is not needed, and the width list can drift from the record's real fields.

I will define the bound as `kLengthsBytes + sizeof(LineRecord)` and check only against it. `sizeof` counts every field and any padding, so it is probably a little larger than the exact sum, which only wastes a few bytes. I should check that every field of `LineRecord` is stored at its full width, so that `sizeof` really covers them all. A test should fill a chunk with records whose fields are all at their longest and confirm that no write goes past the chunk and that a new chunk starts at the right point.